Two places decide whether a printer's PPD is one our bundle serves: the queue listing that prints "served" or "not served", and the extension host's Serves check. Each reads the bundle's printer list and validates the PPD file name in its own way, and they even locate the bundle's Contents folder differently. That leaves room for the two to drift apart and report different answers for the same printer. I want one shared definition of "served by this bundle" that both use, with the same results they give today.

Today QueueList builds a Contents URL by appending "/Contents" to PlatformPaths' bundle folder. It wraps that in a PrinterListFile, pulls the file-name array once, and for each queue passes the printer's PPD URL to ZPXPPD::ValidateFileName, treating a missing list as not served. ExtensionHost::Serves does the same job differently. It takes the plug-in's bundle URL, appends pde::kContentsFolder through CFURLCreateCopyAppendingPathComponent, turns the PPD path string into a URL, opens its own PrinterListFile, and checks for a null name array before validating. The logic is identical in spirit but written twice, with two ways of reaching Contents and two null-handling paths.

I'll introduce a ServedPrinters class constructed from a bundle folder URL. It owns finding Contents, loading the printer list and the null checks. It offers Serves for a PPD CFURLRef and for a std::string path, since QueueList has a URL from PMPrinterCopyDescriptionURL and ExtensionHost has a path. Having the class take the bundle folder rather than Contents lets both callers hand over what they naturally have. QueueList's helper then just makes a URL for the bundle folder, and ExtensionHost passes CFBundleCopyBundleURL's result. The alternative of keeping a free function that takes a name array would still leave each caller finding and loading the list itself, which is where they differ, so I'm not doing that. Once neither file uses PrinterListFile or ZPXPPD directly, those includes and <memory> go.

Edge cases need care. CreateBundleFolder can return null, and CFBundleCopyBundleURL can too, so the constructor has to accept a null URL and make every Serves call return false, matching the old behaviour. In QueueList I construct from a temporary CFRef, and that temporary dies at the end of the declaration. So ServedPrinters must read the list in its constructor and keep its own retained data, never the raw folder pointer. IsServed still returns false when the PPD URL can't be copied, and the list is still loaded once outside the queue loop. The string overload must fail cleanly if the path can't be made into a URL.

A test should pin these down. A PPD whose file name is in the bundle's list is served. One that isn't listed is not. A null bundle URL or a bundle without a readable list gives not served. The URL and path overloads agree on the same file. Resolving Contents in one place should also mean both callers now give the same answer for the same printer.